When a row in the item list is chosen, its entry does not load today. Web rows should open in the browser, text rows or local files should fill the input cache and go on to cleaning, and a failed load should show its message. The PDF page-range field should keep only a valid range. Toggling the PDF header/footer option should warn that the file must be reloaded.

The window class already holds the list boxes, the grid, the timers and the encoding radio buttons, but it has no member that turns a chosen row into loaded content. The Qt-free item loading does the file work, so the window only needs a thin bridge. That bridge reads the row's column-0 comment. An http or https value goes to the browser. A text row, when LoadTextFieldcheckbox is checked, goes straight into InfileCacheMemo. Anything else is loaded through LoadItemFile, using options built from the radio buttons, CheckBox2, PDFPageRangeCheckBox and Edit5. A successful load starts AutoProcess1Timer1 with apFile. A failure shows the message and moves FileOpenTimer's Tag to the list size, leaving that row started. I declare LoadChosenListRow, Edit5Validate and CheckBox2Change in the header.

I also add an int CheckBox2Tag that counts how often the reload notice has been shown in this run, so the notice appears at most twice and not at all when OpenDialog2's Tag is 1. Edit5Validate should replace the field's text only when ValidPageRangeText changes it, which avoids pointless edit signals. Tests should cover web versus file routing, the failure path advancing FileOpenTimer->Tag, the page-range text being cleaned, and the notice being capped. The wiring of these handlers to their signals still needs a look.